Reading a grade file into its table of pupil records goes through the results code (ResultadosGrupo::leerArchivo and its Registros type), even though the grade-file code is what owns that format. Reading should belong to the grade-file code, so every caller reads the same way through one place.

This file sets up the history fixture. For each grade instance it fills a ResultadosGrupo::Registros through ResultadosGrupo::leerArchivo. It treats a returned failure as fatal, then records a sex for every slot from 1 to registros.size(). The results screen already gets its shown table as ArchivoGrado::Tabla, so the same data has two names and two ways to read it. I'm moving reading onto ArchivoGrado(archivo).leerTabla, which fills a TablaRegistros. I keep the results-side function out of it, so there is one reader and one table type.

Here I include records/ArchivoGrado.h and replace the type and the call. The check stays as it is: a failure is still something returned, so a truthy result still means qFatal. The count loop is unchanged. The results screen, the history tests and the benchmark need the same swap. So does the rename of registro to numero. The history test should pin down that leerTabla on a good file returns nullopt and still gives six rows.